The render tool's JSON stats come out wrong when the process runs under a locale whose decimal separator is a comma. Finite numbers should always be written the C-locale way, with a dot and full 17-digit precision, so the JSON stays valid and parsers read back exact values.

Today `JsonNumber` returns "null" for non-finite values. Otherwise it formats with `snprintf` and "%.17g". That honours the current LC_NUMERIC setting, so a comma locale can put "1,5" into the JSON, which breaks it. The renderer's `Number` helper has the same weakness with "%.10g". I could switch the global locale or go through a stream set to the classic locale. That would touch shared state or bring in stream plumbing for one number. The number-conversion module already holds locale-independent text helpers, so a general "%g"-style formatter there fits.

`JsonNumber` then keeps its non-finite check and hands finite values to that formatter with 17 significant digits. The `<cstdio>` include can then go. A test should run under a comma locale and check that 1.5 comes out as "1.5". It should also check that very large or very small values use exponent form as %g does, that 17 digits round-trip exactly, and that NaN and infinity still give "null".